Adding long-term validation data and adding a document timestamp both open a document for an incremental update. Each operation has to check on its own whether the document's author allows that kind of addition. The check is repeated in each of them, so any further operation built on the same update path can leave it out and write into a document whose author forbade it. Every update that goes through the shared path should refuse up front when the author's terms do not permit the addition. The refusal and the current results of the two existing operations should stay the same.

Today the `updated` template opens the document with `OpenDocument::open`, turns it into a shared pointer and runs the `change` callback inside a try block, mapping exceptions through `document->failure`. `addValidationData` and `addDocumentTimeStamp` start their lambdas the same way. Each one reads the form with `readForm(qpdf, document.budget())`, builds a `SigningPolicy` from the qpdf object, the form and the path, and returns the refusal from `allows(...)` if there is one. The only difference is the `Addition` they ask about: ValidationData for the first, NewField for the timestamp. The permission check is a property of "updating this document", but it lives in the callers, so it depends on each one remembering to do it.

I want `updated` to own the check. It will take a `SigningPolicy::Addition` next to the callback. Inside the existing try it reads the form, asks the policy, and returns the refusal before `change` is ever called. Keeping this inside the try matters, because `readForm` can throw, and today that throw is already routed through `document->failure`. A more generic pre-hook is possible, but an explicit addition kind is simpler. It also makes it impossible to call `updated` without saying what is being added. The policy only needs the qpdf object, the form and the path, and `updated` has all three.

Both callers pass their kind and drop their own form reading and policy lines. The timestamp lambda keeps its `headerOffset` check, which still runs after the policy, as before. Both checks ran before anything was written, and their order stays the same, so which error wins when both apply does not change. I need to search for any other caller of `updated` and give it the right addition kind. The compiler will flag it anyway, since the signature changes.

A test should take a document whose author allows no further additions and show that both operations return the policy's refusal, with the file left untouched. It should also probably take a document where validation data is allowed but a new field is not, and confirm that only the timestamp is refused. Existing tests where both operations succeed should still pass unchanged.